When a background save finishes, the workbook snapshot it wrote from is freed all at once on the window's thread. If the table has dropped its rows since the save started, for example because it was cleared, that snapshot holds the only copy of tens of thousands of rows, and freeing them stalls the window. The snapshot should be freed a little at a time, away from the window's thread. Doing this must never change the live workbook, which has to stay intact and writable.

Today Deliver takes the outcome out of done_, calls OnDone and lets the outcome, snapshot included, be destroyed at the end of the call on the owner's thread. Moving the destruction to the writing thread is not enough on its own. Freeing that many row blocks in one go leaves the allocator a large backlog, and whichever thread asks it for memory next, probably the window's, pays for sorting it. So I want the writing thread to free the snapshot in small steps with a short pause after each. A file waiting to be written goes before that work, and everything is dropped at once when the program stops.

That needs a workbook operation that gives up a bounded number of row blocks per call. It takes them from the end of the last sheet that still has rows, touches only that one sheet per step, and reports whether any rows remain. It bumps the revision but tells neither the listener nor the recorder, because it is meant only for a snapshot nobody watches. At the sheet level, usedRows has to be clamped to the blocks that are kept, so no rows of blocks that were let go are still counted.

The test should pin the exact order. With blocks of 8 rows and three per step, a sheet with 101 used rows goes to 80, 56, 32, 8 and 0, and the second sheet is emptied before the first is touched. Every cell still present must keep its text at every step. The final call returns false, and a further call on the empty snapshot is also false. The original workbook's content must be unchanged throughout, and it must still accept writes afterwards.